The folder-sort file test exercises only one generated binary bookmarks file, a few hand-built layouts and one unusual XML file. It does not cover generated XML, or files written by Python's plistlib in binary or XML form. Those are the shapes real tools produce, so the test should check that sorting writes them back correctly: the original with entries moved, or nothing when nothing moves.

The test WritesTheOriginalWithEntriesMovedAndNothingWhenNothingMoves runs each entry of a case table through the sort. Each entry has a name, the file bytes and a flag. The sources are synthetic layouts built with dict, array and str, unusualXml(), and a 6000-bookmark binary file made by TIDYMARK_GENERATE. Generated XML is not in the table, and neither are files from another writer. plistlib lays out objects, offsets and XML whitespace in its own way, which is a good check that the edit preserves bytes it does not own, rather than only bytes that round-trip through our own generator.

I generate a 600-bookmark file with "--format", "xml", which keeps the XML case small. Then I run one Python script through runPython. It loads that file and dumps the same value twice, once with plistlib.FMT_BINARY and once with FMT_XML, into two more files in the temp dir. That gives three new table entries: "generated XML", "written by plistlib, binary" and "written by plistlib, XML". All three are flagged false, like the unusual XML and generated binary rows. I probably need to confirm that runPython exists with this signature (script, arguments) and that the test environment has python3. The file names contain spaces, so the argument passing must keep each name as a single argument.